The tester's update and cable commands use whatever firmware folder they are given, and nothing tells the user whether it really comes from a trusted publisher or is older than a set already installed. Users need a way to name a folder of trusted public keys (an option, or GWU_TRUST_DIR). A folder that is not signed or does not match should then be refused with exit 2, and so should a set that rolls back an accepted one. Two explicit overrides should let it through anyway. Without trusted keys, every run should say the folder is unverified.

Run builds the command line with app.add_option and app.add_flag calls that write into the Options struct, and its help epilog spells out the exit codes and the environment variables. The session side now has Options fields for the trust folder and the two overrides. It has a TrustFolder helper that falls back from the option to GWU_TRUST_DIR and then to the samples' keys/ folder. It also has a policy that the session installs when it opens. None of this is reachable from the command line yet, so I have to add --trust as a string option and --allow-unsigned and --allow-rollback as flags, bound to options.trust, options.allowUnsigned and options.allowRollback. I'll put them next to --keys, before the output flags.

The help text matters as much as the wiring. A refused folder exits 2, and the epilog already defines 2 as "trouble". So I'll add a short paragraph before the environment section. It will say that a trusted key makes update and cable require a signed RELEASES.json with matching files, that older sets are refused, that nothing is placed on refusal, and that without a key the run reports the folder as unverified. The --trust description should mention that the package ships an empty keys/ folder and that the sample firmware is checked against the samples' own key, so a first run with the samples is not confusing. The --allow-unsigned text should note that the manifest digests are still checked. Tests should confirm that each option lands in the right Options field and defaults to empty or false. They should also check that a bare run still falls back to GWU_TRUST_DIR via TrustFolder.